The command-line test source isn't formatted the way our formatter wants. The include block lacks the blank line between the gtest header and the standard headers. The rows table in the origin-flag test has uneven column alignment. Bring it into line so formatting checks pass and future diffs stay clean.

The test for the origin flag holds a table of Row entries, each pairing a flag string with whether it should set the flag. The table is written four entries per line with hand-spaced padding, and that padding is uneven. The `{"01", true}` and `{"1.9", true}` cells are padded differently from the cells below them. The `{"", false}` cell is also short of its neighbours' padding. At the top of the file, `<gtest/gtest.h>` and `<sstream>` sit in one include block. The formatter probably wants them separated.

I only touch whitespace: a blank line between the gtest and `<sstream>` includes, and re-padded table cells so each column lines up. I keep the same twelve rows, in the same order, with the same expected values. The loop and assertions stay as they are, so the test covers exactly what it did before. No test is needed for this. The check is that the formatter reports nothing and the existing test still passes.